During a zero-downtime restart, a freshly started successor can itself be asked to restart (by idle or counter triggers) while its predecessor is still draining. That leaves three generations running at once. Each generation should restart only after its predecessor has fully ended. The handover grace period should be configurable, and the restart logic should be able to write to the log.

Today RunWebsite builds a Handover from just the loop and the server, so the grace period is whatever Handover defaults to. The restart object gets the handover-start lambda and shutdown, but it has no way to log. When the process inherits a socket (take_over is set), it posts take_over->Begin() and otherwise treats restart requests as always allowed. If RestartWatch fires during that window, restart.Request() launches a third process while the predecessor is still alive. The fix is to gate restart on the predecessor's end. When take_over exists, I hold restart right after it is constructed, before RestartWatch can call Request. I then pass Begin a completion callback that calls restart.Release().

I'd rather do this than check some "predecessor alive" flag inside RestartWatch. Hold and Release keep the gating inside restart, and Begin already knows when the handover finishes. Request while held presumably queues rather than drops, and that needs checking in the restart code. TakeOver::Begin and Handover's constructor both need new signatures. The grace value comes from Settings.HandoverGraceSeconds converted to milliseconds, and that setting must exist. The restart object also gets a callback that forwards lines to AppendLog. A test should pin down that a request made while held restarts exactly once after Release, and never before.